When someone types free text into a list cell of the programme grid (side, point and so on) instead of picking an item, saving should still go through without any message, and that cell should be stored as code 0, as a blank cell is. The stored code has to come from a real list item only. Free text must not produce a code.

Today comboCode hands any cell text straight to records::funMojiCov with "ComboSplit" and converts the result with toInt. For a real item like "2:B面" that gives the code before the colon. For text with no colon, such as "A面", or with a non-numeric prefix, such as "x:標準", I can't be sure what ComboSplit returns. It probably yields something that is not a clean 0, or it may even raise a prompt during save. The cleanest fix is a guard at the start of comboCode. If there is no colon, or the part before the first colon is not numeric by vb::IsNumeric, it returns 0. Only texts with a numeric part before the first colon reach ComboSplit. This keeps the rule in one place rather than checking each column at save time. The header comment should also say that typed non-items give 0.

The test extends the existing save test. It enters event 13, sets ColSide to "A面" and ColPoint to "x:標準", then saves. It checks that no boxes are shown, prints the prompts if any are, and checks that 競技面 and Point are stored as 0. Then it deletes row 13 so the later single-row UID query still works.